Deleting data from the workstation does not work. The context-menu entries for deleting a series, a study, a patient or all patients do nothing, and the viewer has no working way to delete the displayed image. Users want these actions to remove the data, keep the patient, study, series and image lists in line with what remains, and reset the views when nothing is left. Sending also needs a fix. When the settings remove sent images, the whole image list is cleared, when only the rows for images that were actually removed should go.

At present `menuAction` dispatches loading, the worklist and task-list actions, but it has no branch for the delete entries `PopUpSerie_Delete`, `PopUpStudie_Delete`, `PopUpPatient_Delete` or `PopUpPatient_DeleteAll`, so those names fall through. In `attachViewerAndBrowser` the viewer controls get `refreshHeader` but nothing for `deleteImage`, so the viewer cannot start a deletion. In `runSendJob` the `RefreshImageList` hook calls `main_.lvImages->clear()`. The comment above it says the image rows stay and that the job removes sent images only when the settings ask for it. The callback contradicts that comment by wiping every row.

Deletion touches many widgets: the patient, study, series, image, dose and header lists, the series frame and `dv1`. I don't want to spread that over `Workstation`. I'll follow the pattern `Browser` already uses. A `ListDeletion` component receives a `DeletionControls` bundle of widget pointers and callbacks, and `Workstation` keeps only the glue. The callbacks cover the things deletion needs from outside: a yes/no prompt through `Prompts().question` with `DefaultPromptTitle`, the status panel, and the job runner. They also cover restarting the viewer at tile 1 with `UpdateScrollRange`, a full reset of the main window (tasks, header, images, `LoadedImageList`, current image), refreshing the patient list through the browser, and re-clicking the current study so that the series view rebuilds. The alternative is to give the deletion code direct access to `Browser` and `ImageViewer`. That would couple three components that currently only talk through hooks.

The deletion itself runs as a job, like sending does. I'll add `runDeletionJob`, which clears the current image, sets `JobMode` and runs an `EditForm` through `runProgressDialog`. Unlike `runSendJob`, it sets no `onUnload` that calls `ReleaseConnections`, and it sets no dose or image refresh hooks. A local deletion opens no connections, and the component refreshes the lists itself afterwards. `RegisterJobs` probably hooks the deletion job modes into whatever the `EditForm` dispatches on. I still need to check how those modes are chosen so they cannot collide with the send modes.

For sending, `RefreshImageList` should call `deletion_->RemoveImageRowsByList()`. That drops only the rows for images the job actually removed, which matches the intent of the old comment. The comment then becomes unnecessary.

On ordering, `v.deleteImage` is assigned before `deletion_` exists, but it captures `this` and reads `deletion_` only when it is called, which happens after setup. The same holds for the `lvDosis` pointer and the other widget pointers, which come from `main_`, and for the browser callbacks, since `browser_` is built first. `selectStudyAgain` guards against a null `currentItem()`, because deleting the last study can leave no current item. The header needs `ListDeletion` forward-declared, the `deletion_` member added and `runDeletionJob` declared. The source file needs the new include.

Tests should pin down four things. Each of the four menu names must reach its deletion entry point. Declining the prompt must change nothing. After deleting a series, the study must be reselected and the viewer must restart at the first tile. Deleting all patients must leave the task list, header, images and loaded-image list empty. For sending with removal enabled, only the sent rows should disappear from `lvImages` and unrelated rows should stay.